The pass runner hands spans of pixels to its threads from one shared counter. As a result, a given pixel lands on a different thread from pass to pass. Its running sums then move between cores' caches every pass, and all threads contend on the same counter. I want each thread to keep working the same part of the image pass after pass, so its pixels stay in its own cache. Threads that finish early should still help with what is left, so no core sits idle at the end of a pass.

Today `run` cuts the image into 32-pixel spans of a row and keeps one `std::atomic<int> next`. Every thread calls fetch_add on it until the spans run out. That balances load well, but which thread gets which span is effectively random each pass. So the `sum`, `sumSq`, `depth` and `count` entries of `Accumulation` for a span are probably written by a different core every time, and the counter's cache line is shared by everyone. I will give each thread a fixed contiguous share, spans·t/n to spans·(t+1)/n, reset at the start of every pass. The owner consumes its share from the front. A thread whose own share is empty steals from the back of other shares, so the owner and a thief only meet in the middle. I pack front and back into one 64-bit atomic, front in the high 32 bits, and change it with a compare-exchange loop in a `take(share, owner, span)` helper. Each `Share` is aligned to 64 bytes, held in a `unique_ptr<Share[]>`, so owners don't false-share.

The edge cases are an empty share (front >= back returns false), more threads than spans, and the final single span, which only one taker may win. A test should check that every pixel gets exactly one sample per pass, with any thread count and with image sizes that don't divide evenly.